A scan sends the discovery request once and then only listens until the timeout. Broadcast is not acknowledged, so if that one request or a device's reply is lost, the device is simply missing from the list, with no sign that anything went wrong. On a busy or lossy network this makes scans unreliable. The scan should ask more than once within the same timeout, and list each device once however often it answers. The user should be able to choose how many requests go out with `--repeat`, from 1 to 5. The stats line should also report how long the scan took in real time.

Right now `Discover` builds the request, sends it once over every route with `channel.Send`, and then makes a single `channel.Collect` call up to the deadline. The reply handler lives inside that call. It parses each datagram, drops senders already in `result.listed`, and records arrival and listing times. It returns true when the `done` predicate accepts the newest device. One dropped packet in either direction therefore costs a device for the whole scan, and the timeout gives no second chance.

I want several requests spread across the start of the scan, with replies read between them, and the timeout still bounding the whole scan. The schedule comes from `RequestOffsetsMs(repeat, timeoutMs)`, a list of millisecond offsets from the first send. It keeps every request in the first half of the timeout, so replies to the last one still have room to arrive. For short timeouts it scales the offsets down. The loop collects until the next offset, capped at the deadline, then sends again. It stops when there are no more offsets, when `done` has fired, or when the monotonic clock has reached the deadline. After the last send it collects until the deadline. I could instead send all the copies back to back, but a burst tends to be lost together, so that helps little against brief loss. Raising the timeout would change what the timeout means to the user, so I'm not doing that.

The handler has to outlive a single `Collect` call. I'm moving it into a `take` lambda that sets a `stop` flag whenever it returns true, so the loop can tell that `done` ended the scan and stop sending. De-duplication already happens through the insert into `result.listed`, so a device that answers every request is listed at its first reply, and its arrival and listing times stay those of that first reply. The reused `device` object behaves as before: it is moved into the vector and filled again on the next reply.

Failure reporting stays tied to the first send. `portsUsed` and the "nothing could be sent" check both use `sent` from the initial `Send`. Resends write their failures into a throwaway string, because how each port took the request was already reported once. If the first send reaches no port, the loop doesn't run at all, as before. For the stats, I'm adding `scanNs`, measured on the monotonic clock from the first request to the end of collecting, and printing it next to the CPU time.

Every caller of `Discover` needs the new argument. `RunScan` passes `options.repeat`. The verification scans in `Verify` and the device lookup in `RunSetIp` pass `kDefaultRepeat`. Both of those stop early through `done`, so extra requests cost them nothing once the device is found. The option parser needs `--repeat` with a default of 3 and an error naming the accepted range 1 to 5. Anything outside that range should be refused rather than clamped, even though the offsets function clamps as a safeguard.

Tests should pin down the schedule: the right count, a first offset of 0, sorted offsets, and the last offset at or below half the timeout across a spread of timeouts and repeat counts, plus the exact values for a couple of common cases. Parsing should cover good and bad `--repeat` values and the exact error text. End to end, the device simulator needs a way to drop requests or replies, reproducibly by seed. With that, a scan can be shown to list a device whose first request or reply is lost, and to list it only once.